The logger lifetime test makes the last release promise to unregister targets newest first. We do not want to promise any order. What matters is that every target ends up unregistered, the minimum level goes back to its default and mute is cleared. The lifetime behaviour is also split across two tests that tell one story: a reset after the last release, then the handling of an unmatched release and of a logger made without a reference. The test should check only the promised behaviour and follow that sequence in one place.

Today `LastReleaseUnregistersNewestFirstAndResets` registers two `RecordingLogTarget`s that share a journal. It expects the journal to read "Second", "First" after the outer and inner references go out of scope. That ties the test to the order in which the logger walks its target list on the last release. A reordering or a different container would break the test while the behaviour users rely on stays intact. The rest of that test checks the real promise: the minimum level is back to 1, the stderr target is findable again, and a fresh target gets a Warn message, so mute was cleared. After that, `LoggerMadeWithoutReferenceIsFreedByTheNextLastRelease` starts with an unmatched `Release` and continues the same lifecycle.

I want one registered target and a check that `first.IsRegistered()` is false once the references are gone. That states the contract without implying an order. I am not keeping two targets with an unordered comparison, because the journal exists only to observe order. The journal-taking form of `RecordingLogTarget` probably becomes unused here, so whether to keep it still needs a look. I am also merging the two tests into one. The reset checks go into their own scope with `again`, so that reference and the stderr-less target are released before the unmatched `Release`. That makes the "unmatched release is ignored" step plainly start with no live reference, instead of relying on what the previous test left behind.

The test should pin down four things. The target is unregistered after the last release. The level and mute are reset on the next acquire. The stderr target is re-created. An unmatched release followed by `SetMinimumLevel(2)` leaves a logger that the next last release frees. The explanatory comment above the test should summarise those points.